The plug-in loading tests repeat the same capture dance. Each test starts capturing standard error, loads the noise plug-in, and then stops the capture. Two failure tests in the base Loading fixture still spell this out by hand. The FailedLoading fixture already has a tidy way to load while keeping what was written, but the base fixture's tests cannot reach it. I'd like every Loading test to be able to load the plug-in and see what it printed to stderr in one step, with no change in what the tests check.

Today the Loading fixture only holds an StderrCapture, mStderr, and resets the host around each test. Its subclass FailedLoading adds, alongside expectNothingLeft, three things: a load() that loads HX_NOISE_PLUGIN, a templated writing(call) that wraps any call between mStderr.start() and mStderr.finish() and stores the output in mWritten, and the mWritten member itself. The tests for a locator name clash and a deformer id clash live in the base Loading fixture, so they cannot use these. Instead they start the capture, call host().loadPlugin(HX_NOISE_PLUGIN), and finish into a local string named written.

The cause is simply where the helpers sit. They are generic. Nothing in load() or writing() has anything to do with failure; only expectNothingLeft, which asserts a failed result with no warnings and nothing registered or loaded, is specific to FailedLoading. So the right fix is to move load(), writing() and mWritten up into Loading and leave expectNothingLeft where it is. FailedLoading inherits from Loading, so its tests keep using load(), writing() and mWritten with no change in meaning.

One alternative is to make those two tests TEST_F(FailedLoading, ...) so they get the helpers. I reject it because it would pull them into a fixture whose meaning is "leaves the host nothing to clean up," and they don't call expectNothingLeft. The locator test also checks that noiseLocator is still owned by LocatorNameTaken. Another alternative is a free helper function, but it would have no natural home for mWritten. A member on the fixture keeps the captured text next to the StderrCapture that produces it.

There are a few details to watch. mWritten must be declared in the base class and removed from the subclass, otherwise the subclass copy would shadow the base one and writing() in Loading would fill a field the FailedLoading tests never read. The result in the two rewritten tests can become const hx::Result, because nothing mutates it. The helper ASSERT_TRUE loads of LocatorNameTaken and DeformerIdTaken stay uncaptured on purpose: only the noise plug-in's output is under test. I also need to check whether some later test in the base fixture still declares its own local written or calls mStderr directly. If it does, it can stay as it is or be switched over, but it shouldn't clash.

The expectations themselves stay the same. The locator clash still returns an error containing "initializePlugin failed" and "'noiseLocator' is already registered". It writes exactly one registerNode kFailure line naming plug-in 'hxNoise' and node type 'noiseLocator'. It registers neither node. The deformer id clash still returns the "type id 0xa1 ... 'idSquatter'" error, writes nothing to stderr, and rolls the locator back. Only the source of the captured text changes, from a local to mWritten. The long expected string is wrapped onto its own line for width.

This is a test-only refactor, so what it has to prove is that behaviour is unchanged. All Loading and FailedLoading tests should still pass with identical assertions. mWritten should be the text from the most recent writing() call. If load() is never called in a test, mWritten stays empty, which is harmless since only tests that load read it.